The alphaloom manual says only faces found by the shipped YuNet network count as upper bodies when frames are searched. That no longer matches what alphaloom does. The description should say what counts as an upper body now, and that frames stored sideways are searched upright, so users can trust the manual.

Today the description paragraph in description() says frames 0, kProbeInterval, 2 * kProbeInterval and so on are searched until an upper body is found. It says the faces the shipped YuNet network finds count as upper bodies. The search now rests on the shipped person detector, YOLOX-Nano. An upper body is the upper half of a detected person, or a face that lies inside such a person. Rotated frames are also looked at upright. I keep the probe-interval wording and the load-before-open sentence as they are, and change only the tail of that sentence. I add a short second sentence about sideways frames. I want it terse because the videoInputParagraph that follows probably covers the input details.

I also want the wording to line up with the figureloom manual, which now speaks of detected persons and faces tied to a person and of sideways frames. The shipped-models file entry now mentions licence texts. A manual test that checks this paragraph's text, if one exists, would need its expected string updated. It should pin the YOLOX-Nano name and the sideways-frame sentence. The probe-interval numbers should still come from kProbeInterval.